Today a crawl gives the user little to go on when fetching goes wrong. A site that answers 429/503 and asks for a wait is not announced. A host that keeps failing is retried page after page. A page file that cannot be written makes every fetch fail one by one. The run should make retries configurable, show the site's requested wait in the status line, and stop early when the host is down or the failure is local. At the end it should report the last fetch failure and why it stopped.

The shared run state in this header holds the progress fields that ShowStatus and EndNotify read: target number, seconds left and the summary. It holds nothing about why fetches fail, and beside the site's settings the worker settings carry only the wait slice and the connect and stall timeouts. I plan to add three things to TRunState. SiteWaitSeconds is above 0 only during the ShowStatus that announces a 429/503 wait. LastFailure, a TFetchFailure from the page fetcher header, is final by EndNotify. StoppedBy is a small enum that tells a host-down stop from a local-failure stop. A separate enum fits better than another exit code, because FetchFailedCode already covers the outcome and only the cause differs. TWorkerSettings also gets a TRetryPolicy, so the crawler can pass it to the fetcher, which means including that header here.

The crawler has to wrap FetchPage. It counts consecutive failures that say something about the host; probably 5xx and network errors count, while off-site, bad-address and page-file failures do not. It compares the count with hostFailureLimit and sets StoppedBy. The thread sets LocalFailure when the private page file has no name. The CLI host prints the wait text. Tests should pin down that a busy 503 is requested busyAttempts times. They should also check that a stop cuts the retry wait short, and that a missing page file ends the run with FetchFailedCode before the output is touched.